Saying goodbye to the assistant character makes the caller wait until the Hide animation has finished. That wait can last a few seconds and runs the program's events inside the call. The goodbye should return at once, and the character should unload when its Hide ends. A character change should show the new character only after the old one has gone. Showing the character again while it is still waving should cancel the goodbye and keep it loaded.

Right now SayGoodbye speaks, calls Hide, then blocks in WaitUntilHidden before it unloads. ChangeCharacter calls SayGoodbye and then ShowCharacter straight away, so the whole sequence depends on that blocking wait. I'm replacing the stage call with WhenHidden, which takes a callback and returns without waiting. SayGoodbye hands it the unload-and-notify step, and ChangeCharacter passes ShowCharacter as that continuation. I could have kept a nested event loop and only tidied it up, but the interface promises that nothing blocks the caller, and a nested loop breaks that promise. The interface also has to say that a later Load, Unload, Show or WhenHidden drops the pending call. That is what lets a Show during the wave cancel the unload.

The recording fake in this test helper needs to model all of this. It takes a HoldHide switch that keeps the callback pending while the stage is visible, and an EndHide that finishes the Hide. Load, Unload, Show and WhenHidden each clear the pending callback, matching the drop rule. When HoldHide is off, or the stage is already hidden, the fake calls the callback at once. The tests should pin down three things. The character stays loaded until EndHide. A Show in between keeps the character and never fires the goodbye callback. A character change ends with "show" once the old Hide completes.